ExactCell validates a pair by calling PairCell on the L statistic matrix and throwing away the cell it reads. That is confusing to read: it looks like a lookup whose result was forgotten. It also needlessly reads a cell of an unrelated matrix. Pair validation should stand on its own, so that ExactCell checks the pair without touching L, with the same errors as before.

Today PairCell does two things. It validates i and j through CheckElement and rejects i >= j with an kInvalidArgument error naming the pair. Then it returns the upper or lower cell of a float statistic matrix. ExactCell wants only the first part. It calls PairCell on r.statistics.L purely for the throws and discards the value, which it even has to flag in a comment. That couples exact-probability lookups to the L matrix's layout. If L were ever empty or sized differently, the "check" could index out of range.

I will split the checks into their own function that both PairCell and ExactCell call, so the error behaviour and message text stay identical. The order also stays the same: the checks still run before ExactCell's empty-matrix early return of NaN, so an invalid pair throws even when there are no exact matrices. A test should pin down three things. An out-of-range element still throws, i == j and i > j still throw with the same message, and a valid pair with empty exact matrices yields NaN.